When an attribute is destroyed, an observer can be told it is going away more than once. This happens if an observer changes the observer list during its callback, for example by unregistering itself or another observer. Each live observer should be told exactly once, however the list changes during the callbacks.

Today the destructor of `Attribute` walks `observers` and calls `attributeGoingAway` on each live entry. Whenever the list size changes across a call, it restarts from index 0. It erases dead weak references and also restarts after that. The restart protects the index from being invalidated, but it has no memory of who was already told. So if a callback removes some other observer, or registers one, the walk starts over and earlier observers get a second notification. An observer that adds entries on every call could probably keep the loop going indefinitely. An observer registered twice is also told twice.

I'll keep the restart-on-change walk, because it is still the simplest way to survive arbitrary mutation. I'll add a local list of observer pointers that have already been told, and skip any entry already in it. Dead entries are still erased with a restart. The `masterReference.clear()` that follows the loop stays in place. Tests should cover three cases, each expecting exactly one callback per observer: an observer that removes itself, one that removes another observer, and a duplicate registration.